The benchmarks that print a "floor" beside their results each carry their own copy of the message-queue hop and the loopback TCP hop, and those copies have drifted. The monitor and LVDS benchmarks build their own queues and sockets, and the LVDS TCP floor does not even disable Nagle the way the ping-pong does. I want the bench library to own the one-way queue and TCP timings, so every benchmark measures its floor the same way, queues are always cleaned up, and queue names cannot collide when one process opens several.

Right now the bench library offers only round-trip measurements. messageQueuePingPong builds two POSIX queue names from the pid with fixed "there" and "back" prefixes, opens them with mq_maxmsg of 3, forks an echo child, and then closes and unlinks both queues by hand at the end. tcpPingPong binds a listener to an ephemeral port on loopback, accepts on a thread, connects a client with TCP_NODELAY, and closes the client and the listener by hand. Meanwhile the LVDS benchmark has its own queueSeconds and tcpSeconds, and the monitor benchmark has its own queue code inside queueBytesPerSecond. The setup is the same each time, with small differences. The LVDS TCP client never sets TCP_NODELAY, and every queue name is made from a prefix and the pid alone.

I will pull the two setups into small RAII helpers in the library's anonymous namespace. One helper owns a loopback listener plus a connected client with TCP_NODELAY and closes both when it goes out of scope. The other owns a single queue of a given message size and closes and unlinks it in its destructor. Its name carries the pid and a static counter, so two queues in one process, like the ping-pong's pair, always get different names. Then I can rewrite messageQueuePingPong and tcpPingPong on top of the helpers and add queueSeconds(messageSize, messages) and tcpSeconds(bytes, pieceSize) to the header as public functions. Adding only the helpers and leaving each benchmark with its own timing loop would keep the drift I am trying to remove, so the timing loops move into the library as well.

The fork matters here. The child ends with _exit, so it runs no destructors and never unlinks the queue it shares with the parent. Only the parent cleans up, and only after waitpid, because its objects go out of scope after that call. In tcpPingPong the client descriptor now belongs to the helper, so I cannot close it before joining the echo thread. I call shutdown with SHUT_RDWR instead. That still gives the peer end-of-stream the way the close did, and the descriptor stays valid until the destructor closes it.

queueSeconds now takes a message count rather than a byte total. The monitor benchmark already thinks in messages, so its queueBytesPerSecond becomes one division around the shared call. The LVDS main probably needs to compute the count itself by rounding its byte total up to kQueueMessageBytes, and it needs to pass kQueueMessageBytes as the TCP piece size. That main needs a look when I edit it. Both benchmarks lose their socket and mqueue includes. The library gains <algorithm> for std::min.

One side effect is that the LVDS TCP floor now runs with TCP_NODELAY, because it shares the helper. For bulk sends of full-size pieces this should make little difference. Still, the floor now means the same thing across benchmarks, which is what I want.

For a test, I would check that queueSeconds and tcpSeconds return positive finite times for small inputs. I would also check that no "/qor_bench_" queue is left behind after any of the three queue functions returns. Calling messageQueuePingPong twice in one process should work without a name clash or a leftover queue. tcpPingPong should finish and join its echo thread for any round count.